The waitbar's label has a width of zero in its Position, and no test checks what it looks like on screen. It should show only its text, centred on its place about column 128 of the window. It must not draw a frame, box or vertical line around that text. Today only the label's properties are tested, so a label that draws badly would go unnoticed.

The existing waitbar test checks the label's String ("Working") and its Position {128, 40, 0, 13}. It does not check what the label looks like when drawn. With zero width, the renderer has to place the text about the x position, and it could easily draw an empty or collapsed box there. I want a test of the picture itself. It skips when the build has no renderer, captures the 275 by 92 window and asserts 92 rows. It then finds the dark columns in rows 39..52 between columns 60 and 200. The middle of those columns should lie within 3 pixels of 128.

To rule out a box, I walk each column from 60 to 200. I count the pixels in rows 39..52 that differ from the 0.8 grey background by more than 0.05, and require fewer than 12 of those 14 rows. A glyph stroke rarely fills that many rows, but a frame's vertical edge would. Comparing against the background, not "dark", also catches a light border.

The picture helpers I need are Picture::of, lines_with, dark and near. They probably live in the graphics tests' picture.hpp, so this file includes "../graphics/picture.hpp", as the histogram tests do.